The generation windows keep their own stop state in a public `stopFlag` integer: 1 when idle, 0 while a run goes. It is separate from the busy guard that already decides when the window counts as working. Because of this, stopping is hard to reason about. An "Állj" press while nothing runs should not cut short the next generation click, and it needs to be clear that it does not.

The stop request should live with the busy state. After a run, the runs box (Text3) should show the repeat count that was asked for as a plain number. In this window that means "03" comes back as "3", "2.50" as "2.5" and "0.5" as ".5".

Today the window has two overlapping notions of "working". One is the `busy` guard. It sets the wait cursor, keeps the guarded handlers out and leaves "Állj" (SSCommand1) usable. The other is `stopFlag`, an int the tests read directly: it is 1 at rest, 0 during a run, and SSCommand1_Click sets it back to 1. The busy-guard test even has to set `stopFlag = 0` by hand after `busy.begin()` so that the stop click shows a change. That tells me the two states are not tied together. Anyone driving the window has to keep them in step, and the idle checks in `expectIdle` assert both.

I plan to fold the stop request into the busy guard and query it as `busy.stopAsked()`. "Stop" only means something relative to a run, so it belongs with the object that knows when a run begins and ends. Beginning a run should clear any earlier request. A press of "Állj" while idle must then leave the next Command3D3 click whole. I could keep `stopFlag` and reset it at the top of each handler, but that repeats the bookkeeping in every handler. It also leaves a public field whose resting value of 1 reads like "stop asked" while nothing runs, which is the confusing part. The other generation window reads the same flag, so both move together. Its tests assert `busy.stopAsked()` is false mid-run instead of `stopFlag == 0`.

The second need concerns Text3, where the user types how many runs (MaxSzor) to make. When the first run fills the wheel, the click ends with two rows and Text3 should hold the count asked for, written as a plain number. Leading zeros go, trailing decimal zeros go, and fractions keep their value. In this window a value below one is written without the leading zero, so "0.5" shows as ".5". The sibling window's tests expect "0.5" there, so the two windows format differently. I must not unify them by accident.

Edge cases to cover: a leading zero on an integer ("03"), a decimal with a trailing zero ("2.50"), and a fraction below one ("0.5"). Each one runs through the same seeded `suite::ClockRandom` and the same marking of 1 to 10, with settings "2", "2", "1". I will use a fresh scripted draw for each case and `SCOPED_TRACE` so a failure names its input. After each case the window must be idle again: not busy, with Text1 to Text5, Text7, Check1 and Check3D1 enabled.

For tests, the caption test checks `busy.isBusy()` is false instead of the old flag value. The busy-guard test asserts `stopAsked()` is false before the "Állj" click and true after it. I drop the manual `stopFlag` assignment and the flag check in `expectIdle`. A new test presses "Állj" while idle, then clicks generate. It expects two rows in List1 and "3" back in Text3, which shows the run was not treated as stopped. A table test pins the Text3 formatting.